The local HTTP server gives each client a thread of its own and waits on it with a read timeout. That timeout does not bound how long a request may take to arrive: a client that sends a byte now and then keeps its connection open for as long as it likes. Idle or slow connections also pile up without limit, each holding a thread, and can crowd out the page's real requests. A connection should have a fixed time from its start to deliver one whole request, or be closed without an answer. The number of connections held at once should be bounded, and the page must still be served when many idle clients are connected.

Today serve() polls the acceptor and the wake pipe, accepts a socket, and hands it straight to a detached thread. That thread runs serve_connection, which sets SO_RCVTIMEO to READ_TIMEOUT_SECONDS, reads the request with a blocking http::read, and then answers it through H. SO_RCVTIMEO applies to each recv separately. A client that sends one byte inside every window resets the clock, so the "30 seconds" is not a deadline on the request at all. Because every accepted socket gets a thread at once, nothing limits how many silent or dripping connections the process carries, each with a thread.

What I want is a single deadline measured from the start of the connection, and a bound on what is held. A beast::tcp_stream with expires_after gives the first directly: the timer covers the whole async_read, however the bytes trickle in. That pushes reading into asynchronous operations on io_, so serve() turns into an io_.run() loop. The wake pipe becomes a dup'd stream_descriptor whose async_wait stops the context, and accept becomes async_accept. I considered keeping a thread per connection and tracking the deadline by hand, recomputing SO_RCVTIMEO before each recv. That would still spend a thread on every idle client, which is the second half of the problem. Reading on one thread and starting a thread only for a request that has fully arrived settles both.

Connections still being read live in a std::list<Arrival>, in order of arrival, touched only by serve()'s thread. A list keeps its iterators stable, so the completion handler can carry its own iterator. I count reading_ connections and, through a shared atomic, answering_ ones; the atomic is shared so detached answering threads can decrement it after the server is gone. When a new connection arrives and the total has reached MAX_CONNECTIONS, the oldest arrival not already giving way is marked and its socket closed, so its pending read ends and it is dropped without an answer. If every slot belongs to a request being answered, the newcomer is simply dropped. Answered requests are never cut short.

Deciding whether to answer needs care. The old rule stays: an HTTP-category error other than end_of_stream or partial_message gets a 400, body_limit gets a 413, and anything else means the client left. A beast timeout is not in the HTTP category, so it falls into "left" and the client gets nothing, which is what I want. A connection that gave way gets nothing either, whatever error its read reports. The answering thread receives the raw descriptor and the released request, and wraps them in a socket on an io_context of its own, as before.

Shutdown needs thought. After io_ stops, reads may still be pending and refer to Arrival objects. So I close the acceptor and every arriving stream, restart the context and run it again until the aborted handlers have run and erased their entries. Accept failures such as running out of descriptors must not spin, so I retry after a short steady_timer pause. The header comment and the constants also need updating to describe the new contract.

Tests should pin down that an idle connection and one dripping a valid request a byte every 10 s are both closed near READ_TIMEOUT_SECONDS after they start, with no answer, and that the page still answers afterwards. A second test should open more idle connections than the bound and check that the oldest give way, the page is served, and the process thread count stays small. The existing SIGTERM test with a silent client must still exit promptly.